The editing components (find, replace, go to line, delete, find subroutine definition, return to call) ask the main window about every page and tab: which page shows, how many documents are open, which one is active, and each document's editor. The window only passes these questions on to the pages object that owns them. That makes the window's editing interface wider than it should be, and it ties the editing code to the window for things the window does not own. The editing code should ask the pages owner directly about documents. It should keep going to the window only for what the window still owns, such as beeping, the panel parent and clipboard commands. Behaviour must stay exactly the same.

Today TEditComponents holds one reference, host_, of type TEditHost. It uses it both for window matters (Beep, PanelParent, Cut/Copy/Paste, HideHintPanel) and for document questions: ActivePage compared against TEditHost::TPage, ActiveDocument, DocumentCount, DocumentEditor, ActivateDocument, ActiveEditor and HighlightAll. All the document answers really come from TIdePages, so the window forwards them one by one. The fix is to give the component a second reference, docs_, to a narrow document interface that TIdePages implements. Document questions then go there, and host_ keeps only the window side.

In this file the document questions are in EditDeleteClick, EditorOptionsClick, FindSubroutineDefinitionClick and ReturnToSubroutineCallClick. Each check of host_.ActivePage() against TEditHost::TPage::Script becomes docs_.ActivePage() against TEditDocuments::TPage::Script. The search over other tabs in FindSubroutineDefinitionClick also moves to docs_: it loops over DocumentCount, calls DocumentEditor(i), and calls ActivateDocument when the hit is in another tab. So do the bounds check and the activation in ReturnToSubroutineCallClick. The guard `entry->Tab >= DocumentCount()` must keep its meaning, because a tab closed since the entry was recorded must still be skipped. The page enum moves with the interface, so the TPage values have to match what TIdePages returns. I would rather not keep forwarding through the window. A signal would also be wrong for these calls, because they need answers back. A direct interface to the real owner is the clean route.

Other work goes with this. The constructor takes both references, and whoever builds the component has to pass the pages object as the second. Editor() reads docs_.ActiveEditor(). Since the window does not own the active editor, its Cut/Copy/Paste calls now take that editor from docs_. The hint panel is hidden through a signal, HintPanelHideWanted, instead of a call on the host, and that signal needs connecting where the parts are put together. TIdePages must override DocumentCount, ActiveDocument, ActivateDocument, ActivePage and DocumentCaption. The matching members should probably come off TEditHost.

Tests should pin down the following. Go to subroutine definition still jumps to another tab and records where it came from. Return to call still does nothing for a tab index past the open count. Delete is still ignored unless the script page is active. After the options dialog, the editor gets focus only on the script page.